When the user moves a control while a transfer from the device is running, the edit is written straight into the device-side image. That image is what the transfer fills from the device. The refresh at the end of the transfer should show the device's real value, not a stale local edit. Edits made when no transfer runs should behave as before.

Today, ApplyValue handles kinds up to 4 the same way in every link state. It writes v into ViewTable at the control's channel and slot. It also writes v into DeviceTable, at the MIC-group-mapped channel and the bank slot for the active bank. Because the device side gets the value unconditionally, an edit made during a transfer mixes into the data the transfer is collecting from the device. The refresh that ends the transfer then rebuilds the view from a table that still holds the local value. The link side already works out the route a change takes from the send state, so I will call StoreChange(e, v) here rather than repeat that logic in the UI. While a transfer or reload runs, StoreChange updates only the view and marks the cell as replaced. In the other states it stores the value normally.

The slider move and the commit path through WriteEqField stay as they are. The bank and MIC-group mapping that I am removing has to match what StoreValue does with an address. I need to check that, especially for MIC B shown through the shared view row. Tests should cover several cases. An edit during a transfer leaves DeviceTable untouched, and the view shows the device's value after the refresh. An edit while connected and idle reaches both tables. An edit while the panel is being refreshed or no link runs updates the image exactly as before.